The retention form (frmp410) accepts amounts in Monto, Pago Efectivo and Pago Cheque that are larger than the printed certificate, its payment code or the diskette file can hold. Nothing stops such a value, so it can be stored and only fail later. I want an over-limit amount refused in the same two places the sibling forms now refuse it: a critical message as soon as the box is left, with the value kept as typed and the box highlighted so it can be corrected, and the same message again when the whole form is validated.

Today SalirMonto only normalises the decimal separator and formats the text. SalirPagoEfectivo formats the text and recomputes the total. SalirPagoCheque formats the text and then enables the cheque fields when the cheque amount is not zero. ValidarTodo checks that Monto is not zero and that the cheque data are present, but nothing compares an amount with how large it may be. The other forms, frmP440 and frmP430, are getting a per-box limit looked up from the shared limits agent (LimiteDeCaja, ExcedeCaja, MayorDeCaja, MensajeLimite). This form should behave the same way so the screens stay consistent.

I'll give frmp410 its own ExcedeLimite, which takes a box and returns an optional message. It looks up the limit by the form name and the box's objectName, reads the rate from METasa_, and asks ExcedeCaja with the box's ImporteCaja. Unlike the other forms, it also passes Concepto(), because here the limit probably depends on the concept as well as the rate. A small AvisarLimite shows the critical MsgBox and calls ResaltarControl. It deliberately does not reset or clear the text, so the user can fix what they typed. I could inline this in each Salir handler, but three boxes share it, so a helper is cleaner.

Ordering matters in the handlers. The check must run after formatting, so it reads the normalised value. In SalirPagoEfectivo it goes after TotalPago. In SalirPagoCheque I put it before the cheque-enable branch, so the warning appears before any cheque fields come up. In ValidarTodo, the three new rules go after the "Ingrese Monto" zero check and before the cheque-data rules. They carry the critical icon and keep the default flash, unlike the neighbouring rules, which suppress it with sinDestello. The rule table takes the message text eagerly. So ExcedeLimite is also called when the table is built, and value_or(QString()) covers the case where nothing exceeds.

A test, modelled on the frmP440 one, should type a value one cent over the largest allowed into each of the three boxes. It should check that exactly one critical box appears with the expected text and that focus stays on the box with the value unchanged. Pressing the accept or save action should then show the message again and store nothing. Values at exactly the limit must pass, which pins the boundary of ExcedeCaja. The test should also cover a change of concept or rate that changes the limit.